Drawing a fire costs more per frame than it should. Every frame, each pixel of the burn image is tested against the stamping threshold again, although that image never changes after loading. Transparent fires also blend every pixel with the background one channel at a time. I want both paths cheaper, with output that stays exactly the same: the same hot runs stamped over the area the burn image and the fire share, and every blended pixel equal to what the screen's own blend gives for that heat and background colour.

Today StampBurnImage loops over the region both images share, which is the smaller of the two widths and the smaller of the two heights. For every pixel it copies the burn value into the heat if that value is above 10. The burn image is fixed once Load has read it, so the test gives the same answer every frame. My plan is to find the runs of pixels above the threshold once, when the image loads. I will store them on the fire type as BurnSpans with a kBurnThreshold constant. I will clear them wherever the image is reset: on reload, after a read failure and on Unload. The stamp then copies whole runs, clipping each run to the heat's width and skipping rows past its height. The clipping matters because a burn image wider than the fire has runs that cross the fire's right edge. For the blended blit, my plan is to pre-weight each palette colour with its heat and hold it in a 64-bit word with one 16-bit lane per 5-bit channel. The background pixel is spread into the same lanes, and one add and pack then gives the result. The lane sums must stay below 16 bits, and I still need to confirm this against the screen's blend formula.

The risk is an output that is nearly right. The test needs to pin exact values. I will build a 300×6 ramp image so the burn is wider than a 256×24 fire and four runs get cut at the edge. Zero particles, zero gravity time and a huge RandEffectChance make the heat deterministic, and Transparent is set to 1. The first two heat rows must hold the ramp value where it is above 10 and 0 elsewhere. Over the whole fire, drawn at an offset onto a patterned 555 back buffer, each pixel must equal Blend555 of the ramp colour, the background and the heat. The exception is where the heat or the palette colour is zero, and there the background must be left untouched. The test should also require more than 1000 blended pixels, so it cannot pass while blending almost nothing.